Creating a group with `group-create` when one member has no history file (for example paul_Histo.csv) exits with status 1 and prints "Problème rencontré lors de la création du groupe". The group is still written to Users.txt. This behaviour should no longer be required.

The AdminGroups suite has a test that removes paul's paul_Histo.csv and then runs `group-create equipe anne paul`. It expects status 1 and the exact "[KEO-Keoscope] Problème rencontré … absence du fichier historique paul_Histo.csv" message on stderr. It also expects Users.txt to already list equipe. So the command reports failure while having made the group, and the teacher's script is told to treat that as an error. Because the group-creation behaviour around history merging is changing, this test no longer describes what the command should do.

I am dropping the test rather than rewriting its expectations in place. What the command should report for a missing member history probably depends on the new merge logic, so any replacement assertion belongs with that code. That code still needs a look to confirm how it reports the case. The neighbouring tests stay as they are: the refusal test checks that Groupes.txt is not created, and GroupDeleteAsksAndAnswersThroughYes still expects a normal `group-create` to return status 0.